After a maximum-likelihood fit, "Goodness of fit" shows its table in the Fit window. It gets that table by reading SGof.txt back from disk, so a missing or unreadable file becomes an error message in the window. The Fit window and the results window's charts should instead show the table the goodness-of-fit task itself produced. It should be headed by the file's name and laid out in readable columns.

Today FitWindow::ShowGoodnessOfFit takes a path, opens it with QFile and pastes the raw bytes into gofText_. If the open fails, it shows "The goodness of fit could not be read from" followed by the path. TForm1::LaunchGof resolves that path from the result's file names. It then separately calls ReadGofFile so the results window can draw charts, and catches VellamyError for a file the charts cannot use. Both windows depend on a round trip through disk even though the task already has the rows in memory. The task code now fills result.Gof with the version, the notes and the rows. So the window should take that table and the file name rather than a path.

I format the text myself. The first line is the file name with a colon, then the notes, then a header row and one line per row. Each line uses fixed column widths, left-aligned for statistic and value and right-aligned for the numbers, and is trimmed at the end. Observed goes through QString::number, and the other numbers go through the existing Number helper. QFile is no longer needed. If the task is stopped before its table, the launcher returns early and leaves the windows alone. If there are no file names, an empty name is passed. The test should check that the text starts with the file name and the notes, and that a row's cells appear in order separated by spaces.